The firmware upgrade window builds all of its end-of-run wording inside the GUI class: the advice shown on close, the failure ending, the note about kept settings, the question about whose settings to write, and the text after settings are restored. Because that wording lives in Qt code, none of it can be unit-tested, and other front ends such as the command-line tool cannot produce the same messages. The wording and its decisions should be available without Qt. They must stay word for word, with the same captions and the same retry and completion behaviour in the window.

Today `firmware_upgrade` decides what to say at several points. `btnClose_MouseClick` switches on `Place()` and the printable port. `KeptNote` looks up the recovery record for `unit.Identity()` and mentions `keptAt` when it is set. `FailureEnding` switches on place and on `loaderTouched_`. `AskWhoseSettings` builds one question per candidate. `RestoreSettings` then switches over every `RestoreOutcome`, choosing the message box text, its caption, the log line, whether to start a device count, and whether to emit `UpgradeCompleted`. `Place()` itself probes the bus with `WhereIs` or `CountLoaderDevices`. All of this is plain string logic over plain data, yet it sits behind QString and dialogs, so no test reaches it.

I am moving the wording into a core header that returns std::string, next to the existing settings-recovery code. The window keeps only the Qt parts: converting strings, calling `ui::ShowMessage` and `AppendLogLine`, and emitting the signal. The restore case needs more than a string, so the core returns a small result with a message, caption, log text, and retry and completed flags. The window applies them in the same order as now: message box first, then the count, then the log line, then the signal. I am not using a callback-driven design with hooks for "show" and "log". A returned value is easier to assert on in a test and keeps the core free of UI assumptions.

Bus probing is the subtle part. The current `NotConnected` branch calls `Place()` twice, once to decide on `StartDeviceCount` and once to pick the log text. The two answers could disagree if the unit moved in between. Computing the place once and passing it in fixes that. I only probe for `NotConnected`, since no other outcome looks at the place, and pass `UnitPlace::Firmware` as an unused value otherwise. That avoids a needless USB scan after a successful restore. The ovitone-cli hint for the `NothingKept` and `NotIdentified` cases is passed in by the caller, because another front end would word its next step differently.

Exact text matters. The `OtherUnit` and `CommandFailed` captions end in a trailing space ("Orvane Ovitone "), while `NotConnected` uses "Orvane Ovitone". The `OtherUnit` box shows the restore description with its trailing CRLF replaced by a single newline, but the log keeps the CRLF and adds the kept note. The close advice falls back to "Please Click on Scan for.\n" for a running firmware and for a gone unit with no port. Empty firmware text gives plain "Upgrade complete". Confirmed restores name the restored serial. I need to carry each of these over unchanged. One naming point: the member `KeptNote` now calls a free function of the same name, so it has to be namespace-qualified.

Outside this file, the new core source probably has to be added to the build. Other callers of `DescribeRestore` or the place helpers may want the shared versions, which needs a look. The CLI could adopt the same endings later, but that is separate work.

Tests should cover every restore outcome. They should check the exact log text and message text, the caption, and the flags: retry only for `NotConnected` when the unit is in its loader, and completed for `Restored`, `FallbackWritten`, `NothingKept` and `NotIdentified`. The failure ending should be tested for each place, with and without a port, and with `loaderTouched_` both true and false. The kept note should be tested with and without `keptAt`, and with no serial. The close advice should be tested for each place, including a gone unit with an empty port.